A transfer road's `settle` step reports a late failure as an optional message, where an empty value means success. That reads backwards and is easy to misuse. The wanted outcome is for `settle` to return either success or a failure carrying its reason, so every caller and implementation states its result plainly.

Today `TransferRoad::settle` returns `QCoro::Task<std::optional<QString>>`. An empty optional means success, and a string means the attempt "failed after all". In `BackupCoordinator::attempt` I await it into `failedAfter`. If the coordinator is gone or the ticket was abandoned, I return `concluded`. If the attempt was cancelled, it stays cancelled. Otherwise a present message overwrites `outcome->failure`. An optional whose presence means failure is the inverse of what readers expect. Switching to `std::expected<void, QString>` (with `<expected>` included in the interface header) makes the error side explicit.

Every override has to change. `DriveRoad::settle` now returns `{}` as success. Other roads probably return messages and need a look. In `attempt`, I test `!settled` and assign `settled.error()`, keeping the abandon and cancel ordering exactly as it is. Tests should pin down three cases: a successful settle leaves `outcome->failure` untouched, a settle error turns a succeeded transfer into `failed` with that message, and cancellation still wins over a settle error.